When the product tile shows an update or news notice, it flashes between the notice colour and dark red. On some of those backgrounds the title and details text is hard to read. Today's render test only counts white-ish pixels on the tile in its own colour, so it can't catch unreadable text. The tile's text should stay readable in every look, and the tests should check that the text is readable, including when the tile is flashed.

The pixel-reading test helpers can count pixels near a colour and measure frame gaps, but they can't say how well text reads. The tile test checks for more than 30 near-white pixels, and that passes even when the text hardly stands out. Now that the tile picks its text colours by contrast ratio against the current background, the test needs a measure that uses the same scale. I'll add a helper to TestPixels that finds the commonest colour in an area, takes that as the ground the text is drawn on, and returns the highest Tx::ContrastRatio any pixel in the area has against it. The maximum suits antialiased text because blending only softens the stroke edges, and the stroke cores still carry the pen colour. An average would be dragged down by those edges. I clip the area to the image. An empty or single-colour area gives 1.

The helper depends on the shared ContrastRatio in cTxColor. That means the header has to include cTxColor.h, QHash for the counts, and algorithm for max_element. The tile test can then require at least Tx::TextContrastMin over the title and details areas, right of the picture, for the resting, notice and flashed rows. The unit tests of ContrastRatio itself pin down known pairs, such as 21 for black on white and about 4.54 for 767676 on white.